The post list only learns which user's newer-layout posts it should recognise when a harvest run starts. Links that are put in the list before a run, such as links the user adds while the address box already names a blog, are not read against that user. The list can then hold a different set of entries than it will hold once the run begins. The list should follow the user named in the address box at the moment links are added, so that it shows each of that user's posts once before any run. It should do this whether the address is a direct blog address or an archive capture.

Today `Form1::HarvestRun` builds a `NewLayoutForm` from the `archive::BlogRoute` through the local `new_layout_form`. That helper picks `archive::new_layout_post_link` for a wayback route and `blog::NewLayoutPostAddress` otherwise, both keyed on `blog::NewLayoutUser(route.user_name())`. It then hands the result to `m_post_links.set_new_layout_form`. Because this happens only inside a run, anything that fills the list earlier is compared without knowing the user. The user really belongs to the address box, not to the run.

I plan to drop `new_layout_form` and the `set_new_layout_form` call from `HarvestRun`. The list, or the form around it, will probably derive the newer-layout form from the current text of `txtblog` whenever links are added. Keeping the setter and calling it from more places would be the other route, but every place that adds links would have to remember to call it. Tying it to the address box keeps one source for the user. The wayback case still needs the archive post link form, and `post_identity` is still set per run, so I need to check that an archive address in the box gives the same result the run used to give. I also need to check what happens when the box is empty or names no user.

In the test, `SavesEachBodyWholeInGbkAndCarriesItsDateAndTags` should fill the address box before calling `list1_add_links`. It should then assert that the list holds exactly 7 entries before `Command2` runs. That pins the new behaviour: the list is correct before the run, not only after it. The expected-file maps in these tests become plain `std::map<std::string, std::string>` instead of `gui_testing::Files`. The include of the blog model header probably supports the new list behaviour; I still need to confirm that.